When I press Ctrl+C, or the process gets a termination signal, during a CLI read, write or info transfer with the radio, the tool does not wind the session down the way the Cancel button does in the GUI. The port and the radio can be left mid-transfer, nothing tells the user the run was stopped, and the exit status is the same generic failure as a real error. I want an interrupted transfer to end cleanly as a cancel does, to print a short note that it was stopped, and to exit with a status that reflects the stop and its cause. Scripts need that status to tell an interruption apart from a failure.

Right now `CliSession::run` starts the session and hands control to `host_.runUntil`, which spins until the `finished` flag is set. After that it records elapsed time, clears `onFinished`, ends the progress line and fills in figures. `RunRead`, `RunWrite` and `RunInfo` all map a false return from `run()` to `kExitFailed`. Nothing in this class catches an interrupt, so a stop request either kills the process outright or cannot be told apart from a transfer error.

I plan to have the session own a `StopSignals` object that stays in force for its whole life, and have the host watch it, so `runUntil` also returns when a stop is requested. When the loop returns, `StopOnRequest` is given the request, the session and the trace. If a stop is pending, it ends the session the same way Cancel would and reports whether that happened. That way the radio protocol gets the same orderly teardown the GUI already uses, instead of a second shutdown path just for the CLI. The prompter then prints a stopped note once the progress line is closed, so the message doesn't land in the middle of the percentage output.

Where the member sits matters. Members are constructed in declaration order and destroyed in reverse, and the port is a member. So `signals_` goes first: it is installed before the port opens and removed only after the port has closed. A signal that arrives while the port is closing is then still caught rather than killing the process with the device half-released. `stopped_` sits beside it, and I also name `signals_()` first in the initializer list so the order of construction is clear at a glance.

The exit code comes from a new `failure()` accessor. It returns `StopExitStatus` of the request's cause when the run was stopped, and `kExitFailed` otherwise. The three command paths switch their post-`run()` returns over to it. The early `open()` failures keep returning `kExitFailed`, because no session is running at that point. There is one edge case: a stop that arrives just as the transfer finishes. `StopOnRequest` probably has to report no stop if there is nothing left to cancel, so a run that succeeded still returns true. I need to look at its implementation to confirm that.

Tests should pin down a few things. A stop raised during a read, a write and an info run should end the session through the cancel path, print the stopped note once, and exit with the cause-specific status, different for an interrupt and a terminate if the two causes map to different values. A normal failure should still exit with `kExitFailed`. A run with no stop should behave exactly as it does today.